Each connection the helper daemon accepts pays for several /proc reads of the client process (status, stat, personality), and every one of them does an extra read just to learn it has reached the end. This adds to the per-call cost that the benchmark measures against a bare server. The small single-record /proc files should be read in as few system calls as possible, with exactly the same contents returned and no change for larger or multi-part files such as maps.

Today readProcFile opens /proc/<pid>/<name> and reads into a fixed buffer in a loop. It appends each chunk to text and stops only when read returns 0, or fails once text passes kMaxProcFile. For a file like status or stat, whose whole contents the kernel produces on the first read, this always costs one more read whose only job is to say "end". On the connection path that wasted system call is paid for status in LoadedCodeCheck::check and for personality and stat in execInstanceOf.

I will give readProcFile an optional flag, defaulting to false, that callers set for these single-record files. When it is set, the first read has filled text by itself (text.size() equals count), and count is below sizeof buffer, the read left room to spare, so the kernel had nothing more to give and I can return at once. I don't apply this to every file. Files such as maps are probably built by the kernel in pieces, so a short read there does not prove the end, and only the read that returns 0 does. Keeping the default false leaves those callers as they are.

Edge cases: if the first read fills the buffer exactly, or the record is larger than the buffer, the condition fails and the ordinary loop carries on, so nothing is cut short. A later short read in that loop does not trigger an early return, because text is then longer than that read's count. Errors and the size limit are handled as before. A test should check that status, stat and personality come back byte for byte the same as with a full read-to-end.